Zeroed allocations are slow to set up. When a program asks the allocator for a large cleared table and then uses only a little of it, every page of the table is written at once, and on short runs that is most of the time spent. Zeroed blocks should cost only for the pages actually used, with out-of-memory and size handling unchanged.

Today speicher_calloc calls speicher_alloc, which uses std::malloc, and then memsets the whole block. For a big block the memset faults in every page even when the caller later touches only a few. std::calloc can leave a large block's fresh pages alone, because the system hands them out already zeroed. So I want speicher_calloc to reach calloc directly, not to go through malloc first.

Rather than copy the bookkeeping, I'll move the body of speicher_alloc into a static obtain(size, zeroed) that picks calloc(n, 1) or malloc(n). Then requested_total, the negative-size rejection and the null/zero-size handling stay in one place for both callers. Both public functions then just call obtain. A test should check that speicher_calloc still returns zeroed memory, including size 0, and that a negative size still ends in out_of_memory.